Simulated tool faults are counted against every thread's invocations. A lease's fault, pause or crash tests therefore miss their target whenever the daemon's background watch runs the same commands. The watch runs its own ones from its first tick. I want a fault to be able to count only the runs made by the lease session's own thread. That would make the Nth-run positions reliable without retrying until a lease happens to finish fast.

Today `takeFault` counts an invocation against each armed fault only by tool and arguments, so a netstat run from the daemon's watch thread bumps `seen` just as the lease's run does. The integration helpers work around this by retrying a lease until it finishes within 1.8 s of its prepare, so the watch's first tick stays out. That is flaky on a loaded machine. I'll give `Match` a `callerOf` tool name and pass the invoking thread into `takeFault`, defaulting to 0. A run then counts only if `callerOf` is empty, or no thread has run that tool yet, or its thread is the one recorded in `s.callers` as the last to run it. Keying on "whoever ran ifconfig" ties the fault to the session without the test knowing thread ids.

Tests should pin down four things. Before ifconfig runs, every thread's run counts. Afterwards another thread's run is skipped. An inexact argument list still doesn't match. The Nth run is counted correctly from the right thread. The helpers that name positions should then filter tool runs by the ifconfig caller thread and emit `--caller-of ifconfig`.